When a layer is written in column chunks, the end of each chunk is computed as k plus the chunk width, which can overflow int for a very wide strip. The loop should stay correct up to the largest column count, and the comment should say that the chunk is measured in values, not bytes.

In write_layer, columns_per_chunk is CHUNK_VALUES divided by rows, with a floor of 1. With one row that is 1 << 19. The loop sets end to std::min(cols, k + columns_per_chunk). When cols is close to INT_MAX, the sum k + columns_per_chunk can pass INT_MAX before std::min gets to clamp it. That is signed overflow, which is undefined behaviour, so the chunk boundary can come out wrong.

I'll compare the remaining width instead. Since k < cols, cols - k is always positive and cannot overflow. If it is at most columns_per_chunk, end is cols; otherwise end is k + columns_per_chunk, which is then below cols and so fits. I'll also step k to end rather than adding the width again. cols of zero still skips the loop.

The comment above CHUNK_VALUES says "bytes" where it means values (about 11 bytes each), so I'll correct it.

Tests should check that output is unchanged in three cases: cols smaller than one chunk, cols an exact multiple of the chunk width, and a short final chunk.